Saving a 3-D space only offers AutoCad DXF, although the program can now read STL, OBJ, PLY, glTF and 3MF. Users want the save dialog to offer several formats, including binary and text STL, and the file written in whichever one they choose.

Right now the Save3DFile command asks dialogs_.SaveFileName with a single constant DXF filter line and passes only the path to Program3D::SaveFile, which writes DXF. Opening already works another way. It goes through a dialog that reports the chosen filter line, and KindOfChoice maps that line to a reader, falling back to the extension. I want saving to mirror this. I'll build a table of save lines, each paired with a writer kind. The filter text will come from the table. Then a dialog call returns both the path and the chosen line, and SaveFile gets a kind overload.

I can't infer the writer from the extension alone, because "STL двійковий" and "STL текстовий" both use *.stl. So the chosen line has to decide. The extension is only the fallback, for when the dialog gives no line back, as the base Dialogs default does. Qt may also return the line without its surrounding blanks, which the trimmed comparison handles. A name typed without an extension should take the extension of the selected line, not always dxf. Tests with scripted dialogs should check that the chosen STL text line produces StlAscii, that an empty filter falls back to the path's extension, and that the offered filter list contains every save line.